A slider drag can outlive the mouse button. When the window system loses the release, for example because the button was let go elsewhere or the mouse was taken away, later pointer moves keep editing the value, so merely hovering changes settings. Such a drag should end as a real release would. The linear and square track mappings should also be shareable, so both editors place values on a track the same way.

Today `WinSlider::MouseMove` calls `DragTo` whenever `dragging_` is set and never asks whether the button is still down. Only `MouseUp` ends a drag, so a lost release leaves the slider following the pointer. I'll give `MouseMove` a `buttonDown` argument that defaults to true, so current callers keep compiling and behaving as before. When a drag is active and the button is up, the move ends through `MouseUp` and does not reach `DragTo`. A new `CaptureLost` simply calls `MouseUp`. I'm routing both through `MouseUp` rather than just clearing `dragging_` so a lost release does the same end-of-drag work a real one does. `ElemList` gets the same kind of handling, but there the drag ends without a drop.

The square mapping now lives in anonymous-namespace helpers, and the linear one is duplicated inside `WinSlider::Normalise` and `ValueAt`. I'll expose one pair of functions that takes a `SliderScale` from `lens/element_types.h`, so every slider maps through a single place. Their behaviour stays the same: a zero span gives 0, and a value below the minimum gives 0 on the square scale instead of taking the square root of a negative number.

Tests should check several things:
- a move with the button up ends the drag and leaves the value where it was;
- later moves change nothing;
- `CaptureLost` behaves the same way;
- a move with no drag active does nothing either way;
- both scales round-trip between value and track position, with the zero-span and below-minimum cases included.